A skinned form's caption buttons have no test for where they sit once the window is minimized. I want the existing caption-button test to check that, when iconic, the close button ends 5 pixels in from the window's right edge, so this layout cannot drift unnoticed.

PaintFrame clears FButtonRects and the shown flags on every paint, then calls PaintCaption when there is a caption. PaintCaption works out `iconic` from IsIconic, and PaintBorders is skipped for iconic windows. The minimized caption layout is therefore its own code path, and nothing checks it today. While I am in PaintCaption, I will drop its `height` parameter, which it never uses and only silences with `(void)height`. That means updating the declaration and the one call in PaintFrame, and separately ScanInnerDialog also gives TPanel children of the inner dialog the skin's form colour.

I am adding the check to the end of EachBorderStyleShowsItsOwnCaptionButtons, since that test already has a shown, iconed form. The test minimizes the form with ShowWindow(SW_MINIMIZE) and then calls Pump. The pump matters, because the button rects are only filled in by a real non-client paint. It then reads GetWindowRect and expects ButtonRect(hbClose).Right to equal the window width minus 5. The rects are window-relative and start at zero, so the comparison uses right minus left rather than screen coordinates.